Under AddressSanitizer, the views test binary reports leaks from Qt Quick's software rendering, because the textures it makes for images live until the process ends. The existing LeakSanitizer suppression for the responsible Qt function never matches. Sanitized test runs should pass without these false reports.

In offscreen mode, Qt Quick draws with its software scene graph. Its render context keeps the textures it creates for images until exit, so LeakSanitizer flags them. scripts/sanitizers/lsan.supp already names the Qt function that makes them, but the suppression does not apply. The cause is that Qt is built without frame pointers. ASan's default fast unwinder stops early in Qt frames, so the recorded allocation stack never reaches that function. The harness now also forces software drawing offscreen, so this leak appears on every machine.

I could broaden the suppression, but without a Qt frame in the stack it would have to match something too generic. The better fix is to turn on the slow unwinder, fast_unwind_on_malloc=0. I do this through __asan_default_options in this test's translation unit, so everyone gets it without setting environment variables. I guard it with __SANITIZE_ADDRESS__ so non-ASan builds are unchanged. A user-set ASAN_OPTIONS is read afterwards and can still override it. Slower mallocs are an acceptable cost for a UI test.

A sanitized run of this binary should finish with no leak report.